The code that reuses already-compressed entries when rewriting a zip archive calls POSIX directly. It includes sys/stat.h and sys/resource.h, reads st_mtim and st_ino, and calls getrlimit, so it cannot build on Windows. The deflate pipeline and the member-adding code have the same problem, as did the folder scan. The wanted outcome is that this file builds and behaves the same on every supported platform. A copy should still be reused only when size, modification time and identity all match, and the cap on how many archives stay open should still respect the process's file limit.

Today the compressed-copies code relies on POSIX in four places. It calls ::stat through a small statPath helper to get the size and modification time of each source archive. It turns st_mtim into nanoseconds with a local helper. It checks a recorded ExtractedFile against a struct stat by st_size, st_mtim and st_ino. The constructor also calls getrlimit(RLIMIT_NOFILE). When the soft limit is not infinite, it reduces m_maxOpen to a quarter of that limit, clamped to at least 1. None of this compiles against the Windows runtime. st_mtim has no counterpart there, and neither does rlimit.

The project already has a platform layer (platform/fileio.h, and now folders.h, which the folder scan uses through ForEachSubfolderName). The clean fix is to route file status, the open-file limit, positioned reads and error text through that layer. I will not scatter #ifdef Q_OS_WIN blocks here as the old folder scan did. The call sites that consume this file's interface have to move together with it. consider() takes the file status it is handed, and the member-adding code builds that status. So I am introducing one portable FileStatus value type with size, modifiedNs, inode, a regular flag, mode and ownerWritable. StatFile(path, status) returns bool, and OpenFileLimit() returns an int that is positive only when a finite limit is known. I chose a plain struct over QFileInfo on purpose. QFileInfo exposes no inode, only millisecond times, and caches results. The change check needs the raw values fresh on every call, because confirm() and openFor() re-stat on purpose to catch archives that changed between planning and writing.

In this file the logic should read the same with the new names. consider() rejects a record when size, modifiedNs or inode differ. An archive that fails StatFile or is not regular gets size -1, so nothing in it qualifies. confirm() and openFor() compare size and modifiedNs against the values captured earlier, and openFor() reports ZIP_ER_CHANGED on a mismatch. The constructor becomes clamp(limit / 4, 1, m_maxOpen) when the limit is positive. Integer division keeps the old floor behaviour, and the clamp now works on int rather than rlim_t. Where no finite limit is reported, m_maxOpen stays at the caller's value floored at 1, which matches the old RLIM_INFINITY path. While I am here, I am deleting Reader's copy constructor and copy assignment. It owns a zip error and an inner handle that its destructor closes, so a copy would close that handle twice.

Edge cases need some care. On Windows the inode probably has to come from the file index, and it must stay stable between the extraction record and this check. Otherwise no copy would ever qualify, which is harmless but wasteful. Modification times must land on the same nanosecond scale as the recorded fileMTimeNs. The regular flag replaces S_ISREG. The caller's attributesOf also needs mode and ownerWritable in place of st_mode and S_IWUSR. It ORs in the regular-file type bits itself, which suggests the new mode field holds only the permission bits and no file type.

The rest moves in step. The deflate pipeline swaps open, pread and fstat for an RAII read-only file with readAt and currentSize. The member-adding code uses StatFile and a portable SystemErrorText. The folder scan maps a ListingError onto its existing codes.

Tests should pin down four things. A copy is reused when nothing changed. Touching the archive's mtime or size between consider() and openFor() yields ZIP_ER_CHANGED. A replaced source file with a different inode is rejected. A missing archive disqualifies all of its records. I would also check that a small file-descriptor limit lowers the open-archive cap, and that the cap never drops below 1.